Names in the image library are inconsistent. Some accessors on ImageBuffer are spelled in PascalCase: the header and mask getters, the pixel-block accessors, and the pixel byte count. The same goes for ImageSequence's append and for file-local helpers such as the BMP info-header reader, while other code uses lowerCamelCase. The header, pixels, pixelBytes, masks and append accessors should move to lowerCamelCase, and private and file-local helpers should follow the same convention. The rest of the public API keeps its current spelling for now. Every caller should build against the new names. Behaviour must not change.

In the BMP codec, the loader reads the info header with a file-local function, ReadInfoHeader, which starts reading at kFileHeaderSize. It then copies min(picture->PixelBytes(), bytes.size() - offBits) bytes from offBits into Pixels() and hands the picture to the sequence with Append. The encoder checks Header().biCompression against kBiBitfields to decide whether to reserve kMasksSize bytes for masks. It adds PixelBytes() to offBits with an overflow check and writes Pixels() through Pixels() + PixelBytes(). All of this logic is fine. The work is the spelling of the names this file calls.

The ImageBuffer header is moving header, masks, pixels (both const and non-const) and pixelBytes to lowerCamelCase, plus the private buildRowTable. ImageSequence's append is moving too. The codec has to follow those names or it stops compiling. I'm also renaming ReadInfoHeader to readInfoHeader, because file-local helpers elsewhere are going the same way, for example isSupportedDepth and paletteSize in the buffer implementation. I'm not keeping the old names as forwarding aliases. Aliases would leave two spellings around, and the point is a single convention. Other accessors such as RowPointer, PixelAddress, Stride, SetPalette, Count and Load keep their current names for now, so I won't touch those calls. The codec entry points OnLoadMemory and OnEncode aren't part of this rename either.

Beyond this file, every other codec and caller that uses Pixels, PixelBytes, Header, Masks or Append still needs a look. That probably includes other format loaders and encoders and any test helpers that touch the pixel block. The ImageBuffer tests need the same substitutions. A rename like this cannot change semantics, but I still have to check one thing: that no overload or similarly named free function ends up matching by accident. The const and non-const pixels() pair has to stay a pair.

For testing, the existing suites are the right check, since behaviour is meant to be identical. The buffer tests cover zero-filled pixel counts, row pointer offsets against pixels(), pixelBytes() for several widths and depths, and masks() under bitfields. A BMP round trip through load and encode should still produce the same bytes. That covers both the palette path for depths of 8 or less and the bitfield mask path at 16 bits. A clean build with every caller updated is itself a large part of the verification.